The completion word index drifts from the document's real contents after a replace-all across many places. Large replacements, and undoing them, leave the counted words out of step with a fresh scan. Completion suggestions then show stale words or miss new ones. The index must follow these edits exactly.

In TEditorScreenStrings::ReplaceSpans, the per-row edit notice is only sent when the OnTextEdit callback is set, and it is called directly. A large replace-all probably rebuilds rows in blocks, and listeners other than that single callback, such as the completion word index, seem to miss those edits. I want the guard to ask whether anyone is watching through Watched(), and to publish through TellEditing. That way every subscriber sees the edit, still before the row changes, as every edit is. I prefer this to patching the index to rescan after replaces, because rescanning hides the gap rather than closing it. Other edit paths may call OnTextEdit directly in the same way and need a look.

The test builds 1500 lines of "show_a xN" with CRLF endings, turns off word wrap and loads them. It replaces "show_a" with "shown_b" at every line start and checks that the returned count equals the number of places. Then it compares the counted words with a fresh scan, and compares them again after Undo, since the undo path must notify too.